Creating a sink writer for an output path ending in ".3gpp" or ".3gp2" fails today with an unsupported byte stream type error. FFmpeg does not recognise those extensions, even though the other platform's writer accepts them for the 3GP and 3G2 containers. Such paths should open the matching container just as ".3gp" and ".3g2" already do, in any letter case. Apps that pass these names should not break on this platform.

Today the writer hands only the path to avformat_alloc_output_context2, with no format name, so FFmpeg picks the muxer from the file extension alone. For ".3gpp" or ".3gp2" it probably finds none, or none that HoldsH264AndAac accepts, so the code raises MF_E_UNSUPPORTED_BYTESTREAM_TYPE. The fix is a small mapping from path to muxer name: ".3gpp" maps to "3gp" and ".3gp2" to "3g2". Every other extension maps to nullptr, so FFmpeg keeps guessing exactly as it does now. I could instead rewrite the path or give FFmpeg a fixed container, but passing the short format name as the third argument leaves the real file name untouched. The chosen muxer still has to pass HoldsH264AndAac, so the existing muxer list and codec checks still apply.

For the extension I use the last dot, but only when it comes after the last slash. That way a name like "dir.3gpp/out" does not match, and a path with no extension gives nullptr. The comparison uses strcasecmp, so "Movie.3GPP" works too, which needs <strings.h>. A name that is only ".3gpp" in a folder would also map, and that seems fine. Tests should check that ".3gpp" and ".3gp2" (including upper case) open with the 3gp and 3g2 muxers, that ".3gp"/".mp4" behave as before, and that a dot inside a folder name does not trigger the mapping.